Without an injected clock, the stopwatch uses a hand-written std::chrono lambda to read the time. It should measure with Qt's own monotonic elapsed-time facility, matching the rest of the Qt code. The test constructor that takes a clock must keep working unchanged.

Right now the default constructor delegates to the `Clock` constructor. It passes a lambda that turns `steady_clock::now()` into milliseconds as a `qint64`. After that, `start()` and `elapsed()` only ever call `m_clock()`. I want the default path to use a `QElapsedTimer` member and drop `<chrono>`. I could keep the lambda shape and read a `QElapsedTimer` inside it. But that lambda would need to hold a started timer and share it with `start()`, which is awkward. A plain member with a branch on whether `m_clock` is set is simpler. The default constructor can then be `= default` in the header, which also needs the `QElapsedTimer` include and the new member.

`start()` either records `m_clock()` or calls `m_timer.start()`. `elapsed()` passes either `m_clock() - m_startedAt` or `m_timer.elapsed()` to `tickOf`. The `m_started` guard still returns 0 before `start()`, so the unstarted timer is never read. One side effect: an explicit constructor given an empty `std::function` now falls back to the system timer instead of throwing on the call. Tests should show that an injected clock still drives every reading, and that a default-constructed stopwatch reports 0 until started.